The closest-pair sweep is being reworked. It is meant to bin centres into strips of x across the box and compare several pairs at once in wide lanes, and it will now report its pairs as parallel arrays with a count instead of returning a count alongside a list of pair records. The existing test no longer fits that interface. It also only scatters centres inside [0, width) without setting the box width, so it never covers a missing box, centres beyond the walls or far along a wide box, fewer molecules than lanes, or pairs at exactly the radius. Every pair within the radius still has to be listed exactly once, with its distance squared.

Today the check lives in one parameterised test on the `ClosestPair` suite. It scatters `c.n` centres over [0, `c.width`) in x and [0, 30) in y and builds the expected pairs by brute force, keeping every pair strictly nearer than 2.25 with its distance squared. It then calls `pairsWithin` with a `std::vector<NearPair>` and loops up to the returned count. The interface is changing: the sweep now fills a `NearPairs`, with `count`, `i`, `j` and `distance2` held as separate arrays, and returns nothing the caller uses. The watch that consumes it already reads `found_.count` and `found_.distance2`. So the test has to read `pairs.count` and index `pairs.i[p]`, `pairs.j[p]`, `pairs.distance2[p]`.

A plain port would be too thin, though. The reworked sweep probably bins centres into strips of x sized from `gas.LX`, and the old test never sets `LX`. That means whatever the strips assume about the box goes untested. I also need to reach the cases lane code tends to get wrong: fewer molecules than lanes, a remainder after the full lanes, and the strictness of the comparison at exactly the radius.

I'll pull the brute-force comparison out into a helper, `expectListsEveryPairWithinOnce(gas, radius)`. It normalises each found pair to (min, max), sorts, and compares against the expected list, distance squared included. Both new tests then share it. I'm moving the randomised test onto its own `PairsWithin` suite with a `Spread` parameter that has a range [from, to) and a `boxWidth`. I'm not widening `Scatter`, because the `ClosestPair` suite and its `Scatter` instantiation stay as they are for the tests that keep using them. The spreads keep the old sizes (2, 3, 5, 50, 200 and a 0.01-wide column) with the box matching the range. On top of those come `NoBox` with width 0, `BeyondTheWalls` (centres over [-10, 50) in a 40-wide box, which the strips at the ends have to take), and `PastTheLastStrip` (200 centres between 500 and 700 in a 5000-wide box). I expect that last one to push centres into or beyond the final strip, but I need to check how the strip count is chosen to be sure it does.

Random scatters almost never land a pair at exactly the radius, so I'm adding a deterministic row. Centres sit on y = 2 at x = 1 + place·spacing, with a radius of 3 and spacings of 0.5, 0.75, 1.5 and 3.0. Each spacing divides 3, and each is exact in binary, so some pairs come out exactly 3 apart with no rounding. Those must be left out, and the pairs one spacing nearer must be kept. The numbering `place = (k * 7) % n` scatters neighbours across indices, so near pairs land in every lane position and not just adjacent ones. It is a permutation only because 7 is prime to every n in {2, 3, 4, 5, 9, 40}, so the comment should say so. I set `LX` to 1 + (n−1)·spacing, which puts the farthest centre exactly on the wall, another edge for the strips.

Across these cases, the test should pin down this behaviour: each pair within the radius is listed once in either orientation, no pair at or beyond the radius is listed, and every distance squared matches the brute-force value exactly. This must hold for tiny N, uneven remainders, a zero box, centres outside the box, and exact-radius ties.

Elsewhere, the watch's tighter `kSlack` relies on rounding being tiny for centres near the box. That is a further reason the beyond-the-walls cases should compare distances exactly.